The main window keeps moving the whole program's working directory. Opening a folder from the tree or the command line, and every file command that goes back to the sheet's folder, switches the process's current directory, and the start folder is simply whatever the current directory happens to be when the window sets itself up. Nothing else in the program, and no test, can rely on the working directory staying put. The window should work from explicit folder paths and leave the working directory alone. Whoever creates the window should tell it which folder the program was started from.

Right now `openFolder` calls `QDir::setCurrent(path)` and then reads `QDir::currentPath()` back to point the file list and the tree. `enterSheetFolder` does the same with `m_folder.CurrentFolder` before the rename, prefix and trash commands. `FormCreate` takes `m_startDir` from `QDir::currentPath()`, and the "incorrect ini" branch of `readinifile` falls back to it as well. `ShellTreeView1DblClick` and `LoadFolder` take no folder argument, so they probably depend on that changed current directory too. The result is that folder state lives in a process-wide global, and what the window does depends on the order in which things touch it.

I want to pass folders explicitly. `openFolder` resolves its argument once with `QFileInfo::absoluteFilePath` and `cleanPath`. It checks that the folder can be entered with a small static helper, in place of the side effect of `setCurrent`. It then hands that one string to the file list, the tree, and `ShellTreeView1DblClick(folder)`. `LoadFolder` gets the folder too, which is `m_folder.CurrentFolder` after renames. The start directory becomes a constructor argument, so `main` and every test must now supply it. That is better than reading the current directory somewhere else, because the caller knows the value and tests can fix it. The error message still quotes the path as the user gave it. A relative command-line argument is still resolved against the real working directory once, at the moment it is opened, and that is the right moment to do it.

While I'm here I'll tidy some names. `ProposeBaseName` shadows the free `::ProposeBaseName` that it calls, so it becomes `refreshBaseNameProposal`. `ClearThumbs` also stops the loader, so its name should say so. `FileListBox1DblClick` is renamed to describe what it does. I'll rename `enterSheetFolder` to say that it returns to the sheet's folder. The report lambdas for messages and progress are copied into each file command, so they move into a single `progressReport()` helper.

The tests build the window themselves with per-test dialog and temp-dir setup. I'll move that into a shared window fixture and pass the start folder through it. The tests should pin down three things. Opening a folder, and running rename or trash, leaves `QDir::currentPath()` unchanged. The start folder given to the window is the one that gets listed. A folder that cannot be entered still produces the "Impossible d'ouvrir le dossier" message and is not opened.